Each row a dataset fetches is kept as a full copy of the Firebird output message, at the message's full length. For tables with wide VARCHAR columns, every row therefore holds the whole declared width of each column, even when the text is short or the value is NULL. On a large table such as a 100,000-row accounts book, fetching everything uses far more memory than the data needs. Rows should keep only the bytes actually in use. Fetching, editing, inserting, posting and reading values, including blobs and OLD_ parameters, must behave exactly as they do now.

Today fetchMore copies m_layout.length() bytes from the cursor's output buffer into each Row's data, so a row is a byte-for-byte image of the message. Every reader and writer relies on that. columnValue calls m_layout.value, isNull and blobId on row.data.constData(). setFieldValue writes straight into row.data.data(). bindRow and copyOutput use copyValue against row.data as if it were a message buffer. append seeds a row from newBuffer(). Nothing here is wrong by itself, but a VARCHAR column costs its declared width plus the length prefix in every row, whatever it holds.

The fix is to store rows in a compact form. The layout gets pack, which writes a null bitmap, one uint32 end offset per column, then only the bytes in use: VARCHAR text without padding, fixed-width values as they are, nothing for NULLs. It also gets unpacked, to rebuild a full message, and packedValue, packedIsNull and packedBlobId for reading single columns without rebuilding the whole row. I split the decoding out of value() into decode(column, pointer, size), so both paths share the same VARCHAR/TEXT/numeric conversion. In the packed form a VARCHAR's size comes from the offsets, not from a length prefix.

I could unpack the row at every access. Reads are the hot path, though: grids call columnValue constantly, so it reads the packed bytes directly. Writes are rare, so setFieldValue, bindRow and copyOutput unpack to a temporary message, work on it with the existing buffer-based functions, and, where they change it, pack it back. That way copyValue and setValue don't need packed-aware versions. The cost is one pack per edit and per post, which is fine. append packs newBuffer() so new rows are packed like the others.

There are a few edge cases. bindRow chooses between the current row and oldRow for OLD_ names. So I unpack both once, before the loop, and track a sourceMessage pointer next to source. When oldRow is missing or its data is empty, I reuse the current message rather than unpack garbage. Blob columns still look up changedBlobs on the Row and read the null flag and id from the unpacked message. setFieldValue on a blob sets null or a zero ISC_QUAD in the message and then repacks, so the packed null bit stays in step. packedIsNull reads only the bitmap, so it is right even for columns whose stored size is zero. VARCHAR values still go through cp1254 decoding or QByteArray exactly as before.

Anything else that touches row.data directly has to change too. Table::applyInsert copies the RETURNING RDB$DB_KEY value into row.data.data() at the row-address column. I'll alias that returned column with kRowAddress and route it through copyOutput, which now handles packing. Other writers of row.data elsewhere probably need the same look: the update and delete paths, and anything calling layout().value on row data.

Tests should check that fetched values round-trip: NULLs, empty VARCHAR versus NULL, full-width VARCHAR, scaled numerics, blobs, and an empty blob that is not NULL. Edit then post should reach the database, including OLD_ parameters in updates. An insert should get its DB_KEY back so it can be updated or deleted later. A benchmark fetching 100,000 CARI rows should compare our time against the raw client library and report peak RSS, so we can see the memory drop without losing fetch speed.